Windows-1252 handling is copied in several places: the text utilities, the resource-table code and the fax font renderer each keep their own table and converters, with slightly different rules. Keep one shared definition used everywhere so they cannot drift apart. Also, trimming a value must be able to remove only the chosen characters, keeping control characters that belong to the value.

In the text module, `AppendUtf8` and the single-character converter `ToCp1252` sit in an anonymous namespace next to `kHigh`. Because of that, the resource code defines its own `kCp1252High`, `AnsiCharToUnicode`, `UnicodeToAnsiChar`, `AppendUtf8`, `AnsiToUtf8` and `Utf8ToAnsi`. The font renderer has yet another local `Cp1252ToUnicode`, and its header declares a `Cp1252CodePoint`. Rather than making one of those copies public, I close the anonymous namespace before `AppendUtf8` and declare the primitives in the text header. `Cp1252ToUnicode` maps the five undefined bytes to the C1 code point of the same value, which is what `kHigh` already holds. `UnicodeToCp1252` gives '?' where there is no byte. `Cp1252Glyph` returns 0 for control characters, 0x7F and the undefined bytes, which is what the renderer needs. `AnsiToUtf8` and `Utf8ToAnsi` go away. Their callers probably switch to `Cp1252ToUtf8` and `Utf8ToCp1252`, which still needs a look, because the old `Utf8ToAnsi` kept invalid bytes as they were, while `Utf8ToCp1252` turns them into '?'.

The plain `Trim` cannot be told which characters to drop, so I add a `Trim` overload that takes them. A trailing \x0b must survive when only " \t\r\n" are given, and input made only of blanks must give an empty string. Tests should also cover €, 0x8D, ä, Ÿ back to 0x9F, Ω to '?', and glyph 0 for '\n', 0x7F and 0x81.